Adding a master post setting handles failures poorly. If the existence check fails, for example because the settings table or its file is missing, or if opening the settings database fails, the error escapes without a message about the post. The file may also be left held. Such failures should report that the named post could not be added, leave the database released, and never show the "added" message.

Today `addMasterPost` calls `DatabaseSetup::recordExists` and `cn::openSettingsDb(false)` outside its try block. Only the begin, inserts, updates, commit and close are covered, and the catch calls `cn::handleChangeError` and returns. A failing look-up or a failing open therefore goes past this function untouched. The same hand-written begin/commit/close/catch pattern is being replaced elsewhere by `cn::runInTransaction`, which takes the opener and a body and returns whether it committed. I'll use it here too, so open failures and rollback follow one shared path rather than a local copy. I still need to confirm that its default error handling matches `handleChangeError`.

The look-up stays separate because it must run before anything is opened for writing. I wrap it and report through `cn::fail` with a message naming `s.name`. The look-up releases the file itself, and `fail` probably stops the run, but I should check that. A test should cover three cases: a missing table gives the "could not add" message and no insert; an existing name returns quietly; a failing insert gives no success box and leaves the file closed.